Tessary never tells users when a newer version exists. It also reports nothing about which plug-in formats, hosts and versions are actually in use. Other HALVERN products already share update-checking and usage-telemetry services, and Tessary (version 1.3.6) should get both. It should check for updates at startup. With consent, it should send usage heartbeats that name the plug-in format and the real host DAW. These services must not start while the LV2 description files are being generated at build time, and they must not add audible cost on the audio thread.

Right now the processor constructor builds the bus layout, loads the initial performance project, and sets up the history clearer and snapshot reclaimer. Nothing talks to the network. prepareToPlay and processBlock deal only with timing, tempo and note scheduling. To bring Tessary in line with the other products I need an update checker and a telemetry client as processor members. The shared ServiceHosts helper supplies the update feed URL and the telemetry endpoint, and it now also honours environment overrides for those origins. The processor itself just needs to fill in the two config structs.

I'll write small free functions that return a filled UpdateChecker::Config and a TelemetryConfig, and call them from the constructor's initialiser list. The product slug, name, version "1.3.6" and settings folder "HALVERN/Tessary" are set in the same way in both. For the telemetry format I need a readable name for each WrapperType. A switch that falls back to "unknown" covers Undefined and any future enum values. I'm using PluginHostType::getPluginLoadedAs() because wrapperType on the processor is probably not set yet during construction.

The DAW name is the tricky part. PluginHostType's description guesses from the executable and is often vague under VST3. The VST3 IHostApplication interface reports the real name, but the wrapper here finds client extensions by casting the processor itself. So the processor also derives from VST3ClientExtensions, overrides setIHostApplication, and passes the host pointer on to a TelemetryHostContext. The dawProvider lambda returns "Standalone" for the standalone build. Under VST3 it returns the context's host name when that name is non-empty. Otherwise it uses getHostDescription(). The lambda captures the context by reference, so the header must declare telemetryHostContext before telemetryClient. Members initialise in declaration order, and the client must not outlive the context it points into. Running the lambda later is fine, because the context is filled in after construction.

The LV2 description step runs the plug-in inside juce_lv2_helper just to write its TTL files. An update check there would make the build reach the network. isDescriptionBuildStep compares the current executable's file name against that helper name and caches the result in a function-local static. updateChecker.checkOnStartup() runs only when that check is false. I'm guarding only the update check in the constructor. The telemetry client already has a startup delay of 15000 ms, and whether it needs its own guard is something I still need to look at in the client.

On the audio side, prepareToPlay passes the sample rate to prepareForHostPlayback. processBlock calls recordHostPlayback with the block's sample count and the play state, right after the tempo clamp, so isPlaying is already worked out. That call has to stay lock-free and allocation-free. I need to confirm that in TelemetryClient and not assume it. The consent version, welcome version, a request timeout of 10000 ms and internalBuild = false are set here. The editor will probably need to show the welcome or consent UI, and that still needs checking.

For tests, I'd pin down that formatNameOf maps every wrapper type to its expected string and that Undefined gives "unknown". The dawProvider should return "Standalone" for the standalone build, prefer a non-empty VST3 host name, and fall back when that name is empty. isDescriptionBuildStep should be false in a normal test executable, so the update check runs. Constructing and destroying many processors in a row should not crash, which checks the member ordering.